Members who hold manage_permissions (the administration gate) are given the slash command list in the session-ready payload with webhook addresses stripped. Yet they may manage slash commands. They should see webhook addresses, just as holders of manage_webhooks or admin_access already do.

Right now read_slash_commands makes a single call to check_permission, server-wide, for ManageWebhooks. If that check fails or returns false, it resets webhook_url on every command. admin_access passes that check too. manage_permissions does not, even though the administration gate covers slash commands as well. The result is that a keeper who can manage commands still gets them without their addresses. I'll wrap the check in a small lambda that counts an error as "not granted". Then I'll clear the URLs only when the user lacks both ManageWebhooks and ManagePermissions. I'd rather not route this through the generic gate helpers. Those belong to request routing, and this code only filters a payload.

The existing ready test already shows that an ordinary member does not see the address. I'll extend it. It will create a group holding manage_permissions with a NULL channel, which makes it server-wide, and add the member to it. Permissions are probably cached, so the test must call invalidate_permission_cache. After that, slash_commands[1].webhook_url should equal the secret-path address.